When the bridge cannot reach its MQTT broker over TLS, for example because the broker's certificate is not signed by the configured authority, the log never says why. The bridge either keeps retrying silently or gives up with a terse library error. Stopping it can also hang while a TLS connection attempt is in progress. I want the real reason a connection fails to appear in the log once, not once per retry. I want any fault other than a bad argument or lack of memory to be retried like a lost connection. And shutdown must not block.

Today Start calls mosquitto_connect_async and fails outright for any code other than MOSQ_ERR_SUCCESS and MOSQ_ERR_ERRNO. Only MOSQ_ERR_ERRNO gets the "not reachable yet; trying again" warning. A TLS problem during the first connect probably comes back as some other code, such as a TLS error. That ends the bridge at start-up with just mosquitto_strerror's generic text, even though the network thread would happily retry it as it retries a lost connection. I am turning the test around. Only MOSQ_ERR_INVAL and MOSQ_ERR_NOMEM are fatal, because those come from the call itself and retrying cannot fix them. Everything else gets a warning that now includes the strerror text, and then we fall through to mosquitto_loop_start.

A strerror string like "A TLS error occurred" still does not say which certificate check failed. The library knows the reason and reports it through its log callback. So I am registering an OnLog callback and keeping only MOSQ_LOG_ERR lines. I pass those on as warnings prefixed with "broker connection: ". Because the reconnect loop repeats the same failure on every attempt, I remember the last library error in a new member, m_lastLibraryError, and skip identical repeats. The callback runs on the network thread, so the member needs a lock. I am reusing m_ackMutex rather than adding a mutex for one string; it is held only briefly. I deliberately do not clear the remembered line on a successful connect. That means a fault which returns after a good connection stays quiet if it is the same text. This is acceptable for now, but worth keeping in mind. The header gains the static OnLog declaration and the QString member.

Stop has its own problem. After the pending-acks wait it calls mosquitto_disconnect and then mosquitto_loop_stop with force set to false. If there was never a connection, the network thread may be stuck in a connect attempt that disconnect does not interrupt. TLS handshakes against an untrusted broker seem to show this. A non-forced loop_stop would then hang. I read m_connected before disconnecting and force the stop only when we were not connected. A connected link still gets the orderly stop so the last messages and the disconnect go out. I am not forcing the stop every time, because that could cut off the clean disconnect the non-forced path allows.

Around this change, the bridge's watchdog now stops feeding systemd when a controller worker reports Stuck, replacing the LastStepMs bookkeeping. The config parser gains a Resolve helper for paths; neither affects this file's logic.

Tests should pin down three things. First, a bridge pointed at a TLS broker with a CA file that did not sign it keeps running, and its stderr contains "certificate verify failed". Second, it terminates with status 0, which covers the forced loop stop. Third, a bridge started before its broker exists still connects once the broker comes up, and publishes its states, which exercises the retry path on the first connect.